Reading a symbol plan currently gives back only the canonical id for each name, so the id the plan actually assigned to a name is lost whenever that name is an alias. Callers need both ids per name: the assigned one and its canonical target. That way they can tell an alias apart from its target without decoding the plan a second time.

Right now `planned_canonical_ids` checks the plan's size and header. It reads `n` ids after the head, and rejects an id of zero or an id beyond `known + fresh`. For each id it finds the alias: through `alias_of` for known ids, or from the fresh row's first word for planned ids. It then keeps only the alias target when the alias is positive, and the id itself otherwise. The original id is thrown away, so a caller that needs both has to decode again. I want each entry to hold the pair. I'll return a `PlannedName` of {id, canonical} and rename the function `planned_names`. Returning two parallel vectors would also work, but one struct per name keeps each pair together.

The validation paths stay as they are and still return empty on malformed input. The struct needs a declaration in the header. Every caller of the old function probably needs updating to read `.canonical` or the equivalent field. A test should cover a fresh alias row, a known alias, a non-alias where both fields are the same, and rejection of a zero id or an out-of-range id.